When the profile window is saved, the password is written to the system keyring in a way that stops everything. The call blocks the window while the Secret Service answers. If the keyring refuses, the save throws, and the files that come after the password are not written. The message is then raw D-Bus text rather than an explanation in Russian.

Saving the password should happen in the background. Its answer should arrive once, on the main loop. A newer save should replace one still in progress. A closed store should answer nothing. A failure should say in plain Russian why the keyring refused, without including the password.

Today PasswordStore offers a blocking Store, which throws std::runtime_error on failure, and a LookupAsync that already answers from the main loop. The profile save uses the blocking path. A keyring that is slow, locked or missing holds up the window, and an exception in the middle of SaveProfile leaves the later files unwritten. The old Reason helper passes on the Secret Service's own wording, which can be a D-Bus name such as org.freedesktop. A Russian user learns nothing from that.

I am adding StoreAsync(password, callback). The callback takes a string that is empty on success and otherwise holds the reason. I model it on LookupAsync instead of moving Store onto a thread. The main loop is already how the window and LookupAsync work, and a single callback avoids a signal per call. There are two lifetime questions. A second StoreAsync while the first is still pending should supersede it, so only the latest answer is delivered. The earlier one's late reply has to be dropped quietly. A store destroyed before its reply must not call back at all, so the callback probably goes through a generation counter or a cancellable held by the store and checked on arrival.

For the failure text I am replacing Reason with Described. It maps the known GError codes to the program's own Russian phrases: service unknown or no owner, spawn failures, locked, no such object, cancelled, and timeouts. It falls back to quoting the service only for causes it does not recognise. The full message starts with "Не удалось сохранить пароль в хранилище паролей: ", followed by the cause. The password itself must never appear in it.

Elsewhere, ProfileStore has to save through StoreAsync. It keeps writing the other files and reports the keyring's result once through a signal, which its tests call signal_password_saved. It also exposes PasswordSaving so that its test helper can pump the loop until the keyring has answered.

The tests need to pin down these points:
- No answer arrives before the main loop runs.
- Two quick stores produce exactly one answer, the empty one for the second.
- Lookup then returns the second password, and the id file exists.
- A store destroyed early calls nothing.

To catch a superseded answer arriving late, I keep the loop turning on a 300 ms timeout after the first answer. In the no-service child environment, the async failure must start with the Russian sentence for a service that is not running. It must contain neither "org.freedesktop" nor the password. That adds a second child test, so the parent's check changes from expecting "1 test" passed to "2 tests". The Unicode passwords, Cyrillic and an emoji, check that text passes through unchanged.